The code, tests included, does not follow one consistent formatting style. Some lines run well past the column limit, such as long EXPECT_EQ assertions and the entryList call in ListaArchivos::refrescar. Includes are grouped inconsistently, with Qt headers ahead of gtest and system headers in some files but not others. Short switch cases are crammed onto single lines. Trailing comments are misaligned. Every file should match the project's formatter style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test file puts QDir and QFile ahead of gtest and unistd.h. Several assertions exceed the line width the rest of the project uses. The hex expectation in GrabarAgregaYSobreescribeTrasPreguntar is written as adjacent string literals on one long line. In the other files the pattern is the same: single-line case labels in descripcion and in the grabarCaracter and leerCaracter error switches, a misaligned comment block in RegistrosLeidos, and a ternary with a nested lambda in crearVacio that is hard to read. The style wasn't applied uniformly, so every file drifts a little.

The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-editing only the lines that bother me. Fixing a few by hand would leave the next person's edit picking up unrelated reformatting. One mechanical pass keeps this purely cosmetic and reviewable as such. The result is not always "more lines": rutaDeTrabajo collapses onto a single line because it now fits. That confirms I'm following the tool's rules rather than a personal preference. Include ordering follows the same rules. gtest and the .h system headers go in one block, then Qt headers along with <cerrno>, then project headers.

The main risk is string literals. The formatter splits adjacent literals one per line. That is harmless only as long as they stay separate literals joined at compile time. In the marca test, "Compa\xF1\xED" has to stay apart from "a \x80 1". Otherwise the 'a' would run into the hex escape and change the bytes. So I check that every split literal still ends and begins where it did. The QByteArray contents for the I-record example and the fromHex expectation must be byte-for-byte unchanged. In crearVacio, the open flags and the sinInterrupcion wrapping must survive the reflow. In the switches, each case must still end in its break or return, so that nothing falls through.

Nothing besides formatting should change. No identifiers, message strings or logic are touched. Because the reformat spans source and test files alike, it should go in as its own change, separate from any functional work, so blame stays meaningful.

For verification, the existing tests are the check. They should all pass unchanged, since every expected byte string and message list is the same. ElEjemploDeLaIByteAByte and PrimeraLineaEnWindows1252 deserve particular attention because they depend on split literals. A formatter run in check mode afterwards should report no differences. That pins the tree to the style, so future drift shows up right away.